Every window that writes a data file, such as the transmittal one, repeats the same pre-save sequence: it runs its own check silently, then verifies that the cover page has a project name. It then takes the cover record. This sequence should live in one place so all writers behave identically.

Today trasmitt::scrivoArchivio does everything by hand. It wraps controlla_Click in ModKorvel::verificaSilenziosa and returns if that fails. It then fetches the frontespizio window through finestra<frontespizio>() and returns if controllaProgetto fails. Only then does it pass copertina.dati() to archivioTrasm::daModulo. Other data-file writers probably copy this same order. Any drift between them, such as skipping the project check or checking in the other order, would let an incomplete record reach a file.

I am putting the sequence on frontespizio as a static, recordDaArchiviare. It takes the caller's check as a std::function and returns std::optional<datiFrontespizio>. A nullopt means "don't save", and the caller doesn't need the window reference at all. I prefer this to a bool plus a separate dati() call, because the record can only be obtained once both checks pass.

The order must stay the same. If the silent check fails, the project check must not run, so it cannot bring the cover window forward. A test should pin three cases: a failing own check gives nullopt, an empty progetto gives nullopt, and when both pass the result equals dati(). The other writers still need a look so they can be moved over to it.